Stopwatch always reads time from the platform's hardware counter, so nothing that times itself with it can be driven by a controlled clock. Tests and tools need to supply their own counter and tick length so elapsed-time results become deterministic and checkable.

Right now Stopwatch calls Platform::counter() directly in its constructor, in restart() and in elapsedSeconds(), and it fixes secondsPerCount from Platform::counterFrequency(). That hard binding is the whole problem: there is no seam to substitute time. I want the stopwatch to hold a callable clock, defaulting to Platform::counter, and to expose a way to replace that clock together with its seconds-per-count. I am not going to template the class on a clock or add a global override in Platform, because this keeps the existing default behaviour and touches only this type. When the clock is swapped, lastCount must be re-read from the new clock. Otherwise elapsed time would subtract counts from two unrelated sources.

The header needs the Clock type and a member to hold it. Probably that is a std::function returning the counter's integer type, and that still needs a look. elapsedMilliseconds keeps deriving from elapsedSeconds. A test should install a fake counter with a known tick length, then advance it and check elapsedSeconds and elapsedMilliseconds. It should also check that restart() zeroes the elapsed time and that setting the clock resets the baseline.